Today every output of the analyzer opens and writes its own file directly. The summary head, the style sheet, the clan page, the CSV table and the converted copies each deal with failure in their own way. Some failures are reported and some are ignored: the clan page and the UTF-8-to-ISO copy give no result at all. The style sheet copy goes through a separate file-copy path. All page and file writing should go through one shared output collection that the caller owns. Each writer should then report whether its file was written, so a run can tell reliably which outputs it produced.

Right now writeSummaryHead builds a platform::OutputFile and opens it through openPage. It returns false early if the open fails, and otherwise writes and returns close(). copyStyleSheet looks for styl1.css in the current folder, then the program folder. If it finds the file, it calls platform::copyFileReplacing. If not, it opens an OutputFile and writes builtInStyleSheet(). So the style sheet goes through a different mechanism from every other page. That is the inconsistency I want gone. Elsewhere the same pattern is worse: writeClanPage returns void, and copyUtf8AsIso discards the open result entirely.

I'm threading a platform::OutputFiles& through each writer. openPage becomes a factory that returns a platform::OutputStream bound to that collection, with the same cp1250-to-ISO map. writeSummaryHead takes the collection, no longer checks for an open failure up front, and relies on page.close() to report the outcome. For the style sheet, it is tempting to keep a stream-based copy. But the file is a few kilobytes, so I read it whole with platform::readWholeFile and hand it to files.writeFile. An unreadable source (empty optional) counts as kFailed, the same as a failed write. The built-in fallback also becomes a single writeFile call and keeps kBuiltIn on success. The folder order stays the same, and an empty folder is still skipped.

Callers have to change along with this. Every writer that takes an OutputFile& switches to OutputStream&. The path-based writeSubPageHead and writeSubPageFoot overloads go away. CsvTable holds an optional stream and flushes early, so a failure to create the table still shows up at open. Tests should pin down three things: a present styl1.css gives byte-identical output and kCopied, a missing one gives the built-in text and kBuiltIn, and a write failure on the summary page makes writeSummaryHead return false.